The saved-game reader checks every value against bounds, but several of those bounds carry no stated reason. The money limit has no note on how money is used or what keeps it below the limit. The note on the 16-bit count bound does not cover a match's number in its competition. Nothing says what the strength value is, what the salary level picks out, or what the personal trainer's cost is. Without these reasons, a later editor could widen or narrow a bound wrongly. The reasons should be written beside the bounds, and the reader's behaviour should stay as it is.

The bounds are already in place. kMoneyLimit is 1e12 and has no comment. kCount allows 0 up to the int16 maximum, and its comment lists points, goals, games, titles and the season's number as values that play adds, compares and shows but never loops or indexes by. kAge and kStrength have a comment on the career span and the empty values before the career starts. In VisitWeek, gesu is read against Range{0, 10}. In VisitLife, fitge is read as a mixed value against kMoneyLimit. Each bound is only as trustworthy as the argument behind it, and several of these arguments are missing.

I am not changing any limit. I am recording why each one is acceptable. For money, the argument matches the one for counts: play books it, compares it with a price and shows it, and never counts by it. The share depot's holdings also need to stay below the limit, and the note should say so. I will check that the depot code really enforces that, so the comment does not claim something untrue. A match's number in its competition is probably read against kCount somewhere in the file, so I will add it to the kCount list, once I confirm it is used the same way. The strength is the total of the skills, and the header only shows it. That explains why the wide kWhole range does no harm.

Two field-level notes matter more than the rest. gesu is a row of the salary table, so the value is used as an index. That makes Range{0, 10} a hard limit and not a loose one. I will check that the table really has rows 0 through 10, because if it has fewer, the range is wrong. fitge is money booked on each pay day, which places it under the money argument and explains the use of kMoneyLimit. I am writing these as short comments at the end of the line, not as changes to the text strings. Those strings are the Spanish field names used in refusals, and a change to them would change what players see.

Nothing else has to change, since no code paths change, and existing tests should pass without edits. A useful test is one that ties gesu's upper bound to the salary table's row count. That way, a new comment that turns out to be wrong, or a later change to the table, shows up as a failure and not as a read past the end of the table.